The test helper that starts an action's capture clicks the capture button with real mouse input. First it waits until no other window covers the button's centre, and it can give up after ten seconds. When another window sits over the dialog, or the cursor cannot be moved, the test fails or stalls for reasons that have nothing to do with capture. Starting the capture should not depend on what is on screen or where the pointer is. Only the key or button press that gets captured still needs real input.

Capture now reads the button's window rect and takes its centre point. It waits up to 10000 ms until WindowFromPoint at that point resolves to the page's root dialog, moves the cursor there with SetCursorPos, and then uses SendUntil to repeat a left down and left up until the label text is empty. That chain depends on desktop state: another window overlapping the dialog, a locked or remote session, or a failed SetCursorPos all count as a capture failure. The click itself is not what these tests check. What matters is that capture begins and that a real key or mouse press is then recorded and named. So I'll post BM_CLICK to the button and just wait for the label to empty.

I'll post rather than send, because the click's handler probably starts a capture that waits for input. A synchronous send could block the test thread until that capture ends. Then I'll use the plain WaitFor with its default timeout and return whether the label is empty. If it did not empty, or no name was given, that covers both the failure and the no-key case. The rest stays as it is: SendUntil pressing up then down until the label shows the name, then releasing. Tests should still show that capture starts without the pointer moving, and that a pressed key or button ends up with its name on the label.